On a machine where Qt's Korean translation is not installed, our programs quietly fall back to English button texts, such as "&Yes" in message boxes and English colour-picker labels. Nothing records why. Support cannot tell a missing qt6-translations-l10n package apart from a wrong install path. Each program with a user interface should write one line to its own trace when the translation fails to load, and that line should name the file it looked for. When loading succeeds, nothing should be written. Tests also need a way to point the loader at a folder of their choosing.

Right now installKoreanTranslation() takes no arguments and returns false when qtbase_ko.qm cannot be loaded from Qt's translations folder. Every main ignores that result, so an English fallback leaves no record. The function has no way to reach a program's trace, because each program traces differently. Some send lines to SendToLogViewer. The com process uses comproc::Trace, and that process's trace begins only once its window exists. So I am making the caller pass a trace callback taking a std::string_view, rather than having the platform layer choose a logger. I also add an optional folder that defaults to empty, meaning Qt's own location. That lets a test point the loader at an empty directory without removing files from the system.

The failure should produce exactly one line. It should contain a clear marker, "NOT LOADED", and the full path folder + "/qtbase_ko.qm", so the missing file is obvious. When loading succeeds, and on the second call, which does nothing, the callback must not be called at all. A failed load must also leave no QTranslator attached to qApp. The com process cannot trace before its window is created, so its main stores the line in a string. It writes that line with Trace only after window.create() succeeds, and only if the string is non-empty. The other mains simply pass a lambda that forwards to SendToLogViewer, and they need UKivComponent.h included. I still need to check whether any other caller uses the old signature.

The existing Korean test should pass a collecting callback, call the function twice, and confirm one translator is installed and nothing was traced. A new test should create an empty no-translations folder under the runtime directory and expect false. It should expect exactly one traced line containing "NOT LOADED" and the expected path, and no translators. It should also check that a QMessageBox Yes button still reads "&Yes".